When a batch adds many small files to an archive, none of them is big enough alone to start the disk writing early. The whole batch's data then sits unwritten until the final flush, and finishing the batch stalls. The disk should be kept busy across the whole batch.

Today the copy code has a file-local WriteBehind. During an Add, it calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MB of a single block. Its comment says a block of small files is left to the flush alone. In a KvlAddBatch, each Adder::write puts a small block through the shared out fd. No block reaches the step, so no early write ever starts, and the flush at the end waits for everything. The fix is to keep one write-behind for the whole batch instead of one per block. I move WriteBehind's declaration into the shared header so Adder can use it, and I hold it in Pending as an optional.

It starts at the first block's position minus one, a 0-based offset, and after each block it is told where the file now ends. Because it keeps a reference to the OpenFile, finish() must reset it before resetting out. Rewritten regions on retry are harmless, since it only requests writes. A test should check that a batch of many small adds spanning more than 8 MB still finishes correctly and that finish() releases things in order.